The capture services each track a generation as a bare quint64 counter. Every service bumps it by hand and compares raw numbers to tell whether an async step is stale. The microphone and system-audio services should share one generation abstraction, so stale-step checks read the same everywhere and are harder to get wrong.

Right now the microphone capture header declares m_generation as a quint64 starting at 0. openStream and recoveryAttempt take a quint64 generation. The implementation increments the counter in the destructor and in startCapture. After each co_await it compares with != or ==. The system-audio service repeats the same pattern. I'm moving both headers to a GenerationId type from base/Async.h, so the header needs that include. The generation parameters of openStream and recoveryAttempt become QUuid. The .cpp then uses renew() where it used to increment, isCurrent() where it compared, and current() where streamStopped read the value. A UUID token avoids numeric arithmetic on a shared counter and makes each run's token opaque.

The other method signatures in this header stay as they are. m_streamSerial also stays a quint64 counter, because it is not a cancellation token. The rest of recoveryAttempt and any remaining comparisons in the .cpp still need a look, so none compare a QUuid against the old integer. A test should pin down one case in both services. When startCapture runs again, or the service is destroyed, while an earlier openStream or connectToDefaultSink is still suspended, the earlier task must throw CancellationError instead of installing its stream.